The program can only take position from FSUIPC or the IOCP Server. Users want a network GPS link (XGPS/XATT over UDP), chosen with TIPOCONEXION=X on a configurable PUERTOUDP port. Its decimal-degree samples must reach the map at the same resolution the IOCP Server gives, so behaviour doesn't depend on which link is used.

Today parse_iocp_reply divides the raw latitude and longitude integers by 100000.0 inline and turns heading hundredths into whole degrees with heading_from_hundredths, rounding halves away from zero. A network link delivers plain doubles at finer precision. If those go straight to the map, the same position would look slightly different depending on the link. So I want one named conversion from hundred-thousandths to degrees, and parse_iocp_reply should call it instead of dividing inline. I also want two rounding helpers that send a decimal value through the same integer steps the server's numbers take, using llround.

Edge cases: a heading of 359.6 must become 360 through heading_from_hundredths, not wrap to 0. Latitude and longitude stay within ±180, so 1e5 scaling fits in int32. The implementation file needs cmath. Tests should check 4047123 → 40.47123, rounding to five decimals, and 359.6 → 360. The settings side (LinkKind, PUERTOUDP) goes in alongside.